The printed result page 1 is hard to read for crowded records such as the demo's SB-301 and BP-201. In the profile figure, boundary depths are shrunk to tiny sizes, stacked onto the section keys and across the plot frame. A long conveying-tool key can run past its column. The device legend cuts off many rows once it outgrows its box. On a much deeper or longer bore, the depth and time axes may not reach the data.

Every printed text should be readable: at least 5 pt, not covering another text, not crossing the frame, and inside its box. Where not everything fits, the sheet should say what it leaves out.

Today the profile labels every boundary inside the plot. When labels crowd, it handles them in three ways. Labels at the bottom give way upwards. Many labels share the plot's height in a smaller size. A long key like FOERDERSCHNECKE-900 is set narrower and smaller. The test only checks that each depth label lies between the plot's top and the axis' end and does not overlap the label above. It also lets the key reach a millimetre past the box. Nothing stops the size from dropping below readability, and nothing checks depths against keys or against the frame. The legend test shows a similar limit: with 33 rigs only 28 of 36 device rows reach paper.

The cause is that one row per section is the only arrangement the profile knows. When sections are dense, the only lever left is the font size. I want a layout step that decides, before drawing, where each row stands. I'll put it in its own header, ProfileLayout, with layoutProfile and fitKey. Then the geometry can be tested directly, and the figure's drawing file only draws.

The rule goes like this. While one row per section fits at a readable size, keep the layout as today at 7 pt. Otherwise switch to layers at 5 pt. Consecutive sections with identical keys form a run. Each run writes its keys once, on the run's last boundary, right of the bore axis. The depths take turns on both sides of the axis. Each depth lies at least half a label height, in depth units, below the previous one. Each side's labels lie a whole label height apart. If the runs themselves do not fit, they share a row with "*" standing for several keys, and a note says so. If not even the depths fit, only every n-th depth is written, with a note naming n. I prefer this to shrinking further, since shrinking is exactly what makes the print unreadable.

For keys too wide for their column, fitKey first narrows the stretch, down to 60 %. If that is still too wide, it shortens the key but keeps both ends, so that "…-600" and "…-900" still read apart. Edge cases I need to cover are these:
- a groundwater label among crowded labels at the top, which has to find a free place, so the figure records each text's rectangle as it draws;
- boundaries crowded at the axis' end;
- every section carrying its own keys;
- 120 sections in 30 m, where even the depths don't fit.

The legend needs the same readability rule. First the rows move closer together, then its lists go into two columns, never below 5 pt. With 16 rocks and 40 rigs, all rocks show and the devices show their first rows, with the "(1 bis n von m)" note. Separately, a bore ten times deeper and six times longer must have every axis reach its data. Probably the axis maxima of the depth figures and the time figure need checking, and their numbering should run to the total gross time. The other pages' printed tables probably need a similar look, and their tests should follow.

The tests should pin down these points. One is a general helper that reports any printed text under 5 pt, over another text, across the plot frame or out of the box. That helper should run over realistic cases like SB-301 and BP-201. A layout unit test should assert the run keys sit on the right boundaries right of the axis, and check the spacing on both sides. The notes should appear exactly once, and every written depth should be present. The full long key should still print where the columns have room. The legend tests should check the number of columns and the minimum size.